When a centre chain is found, each link's segment is prefetched. Evaluating the chain afterwards still looks up each record's block again. Chain evaluation should reuse the cached record found at lookup time while it is still valid, and fall back to a fresh lookup once blocks are dropped.

Today a ChainLink holds only the kernel index and the segment index. find_center_chain calls prefetch_segment, which hints the processor about the record but returns nothing. Evaluation then walks the slot's blocks again to find the same record. I want the link to carry what prefetch found: the record's words, its size, its Type2RecordCheck, and the kernel's record-read count at that moment. A count that has changed means a read may have dropped or replaced blocks, so the pointers can no longer be trusted. I prefer this counter over some way of invalidating pointers, because the kernel already tracks the count and the check is a single compare. A null record marks that nothing cached was at hand.

The struct stays uninitialized on purpose, since a chain holds 32 links and prefetch always sets the record pointer and the read count. Code that only needs the kernel and segment, like find_across_kernels, should get its own small hit type. The test has to drop every cached block between finding the chain and evaluating it, so that a stale pointer would show up under the sanitizers. It should then check that the state matches and that exactly one extra read happens.